Adding to a date takes its unit as a plain integer. The header says days are unit 3 and seconds unit 6, and callers pass integer constants for these. Any other integer still compiles, and the call then quietly returns an invalid date at run time. The test table even keeps a row to show that an unknown unit is rejected. I want the unit to be something the compiler checks, so that only days or seconds can be passed. A mistake then shows up at build time and not as an invalid date deep in the calendar or the almanac.

Today addToDate takes an int unit. It treats dateUnitDays as n times secondsPerDay, after checking n against ±dayIndexAfterLastYear so the multiplication cannot overflow. It treats dateUnitSeconds as n, after checking n against ±lastValidDate. Every other integer falls into an else branch that returns invalidDate. That branch exists only because the type lets nonsense through. The header comment has to spell out the magic numbers, and the tests carry an "unknown unit taken" row just to cover it.

I'll make the parameter a scoped enum, DateUnit, with Days and Seconds, and change the signature in both the header and the definition. With only two enumerators, the branching gets simpler. I start step at n and scale it only in the Days branch. In the other case, Seconds, I keep the same range check against lastValidDate. The final else has nothing left to reject, so it goes away. I'm choosing a scoped enum over keeping the int and adding named constants, because the latter still accepts any integer. A scoped enum also won't convert implicitly from an int, so a stray literal no longer compiles. Someone could still force a bad value with a cast. In that case the new code treats it as seconds. That's acceptable, since nothing should cast into the enum.

The edge cases stay as they are. An invalid input stays invalid. Stepping by a huge positive or negative day count must be rejected before the multiplication. A huge second count against the last valid date must give -1. Steps across 2038, below 1970 and past 9999 keep their current results. The check on the result after adding is untouched.

The callers have to move to DateUnit::Days and DateUnit::Seconds: displayedMoment, displayedClockTime, displayedYear and computeDisplayedMoment here, and elsewhere parseDateTime, the almanac range check and computeAlmanac. The old dateUnit constants probably should go wherever they are declared, and the enum needs declaring somewhere the header can see it. Any remaining users of the constants still need a look. In the test table, the unit column becomes DateUnit, and the unknown-unit row is dropped because it can no longer be written. The remaining rows pin down the days-versus-seconds scaling, the backward steps, and all three overflow cases.